In the command-line tests, runToEnd and worksIn each set up the child process's environment by hand in the same way: HOME and XDG_CONFIG_HOME point at the throwaway home, and the working folder is that home. The two copies can drift apart, and a later fix to one can miss the other. There should be one place that says how a child is put into the throwaway home, so every launched Talvex sees the same isolated setup.

Today both TestCommandLine::runToEnd and TestCommandLine::worksIn do the same steps. Each takes the system environment and overrides HOME with m_home->path(). It points XDG_CONFIG_HOME at the ".config" folder inside m_home, applies that environment to the QProcess, and sets the working directory to m_home. After that they differ. runToEnd starts the program and waits for it to finish, while worksIn forwards channels and watches the process run. Only the environment preparation is duplicated. I'll move it into a private const member that takes the QProcess by reference, and call it first in both.

A free helper would need m_home passed in. A base-class or wrapper process type would be heavier than these two call sites justify. The other test files in this round also factor their repeated setup into small helpers, so this fits. The helper has to run before start, and both callers already do it first. In worksIn, setProcessChannelMode stays after it, which is fine because the helper doesn't touch channels. Behaviour shouldn't change, so the existing command-line tests are the check. Every launched child should still see the temporary HOME and config folder and start in that folder, so nothing is read from or written to the real user's settings.